Restoring a save game over the cable trusts a single reply from the cartridge: one save-info query decides whether the save belongs to the inserted game, and one backup read becomes the kept "before_restore_" copy. A reply corrupted on the wire could refuse a correct save, allow a wrong one, or keep a damaged copy of the save being replaced. Each of these reads should be confirmed before the restore relies on it.

Today the restore path sends CMD_SAVE_INFO once and CMD_BACKUP_SAVE once before CMD_RESTORE_SAVE, and the library tests pin exactly that order. Elsewhere the cable code is moving away from trusting a single transfer: GBA_GetBlock now reads a chunk again when it does not match its CRC, and the multiboot upload reads the console's memory before uploading. The save-info reply and the backup are the inputs that decide whether a restore goes ahead and what gets kept, yet neither is checked against anything. I plan to issue each read twice and accept it only when the two replies agree. A CRC alone would not catch a cartridge that answers consistently but wrongly mid-transfer, and two matching reads are cheap next to a full save transfer.

The library tests have to follow. The byte-for-byte restore test now expects CMD_SAVE_INFO twice, CMD_BACKUP_SAVE twice, then one CMD_RESTORE_SAVE. The other-game test expects two CMD_SAVE_INFO and nothing more, so the refusal comes after the identification is confirmed and before any backup or restore. Save memory must stay untouched in that case. I still need to decide what happens when two reads disagree, probably a failure with a message and no restore. That deserves its own test with a fault injected into one of the replies.